Two of our benchmark programs each set up the gateway simulator and data module on their own: one runs the 1M normal send, bare send and paste into the number list, the other the 50,000-number batch send. Each writes the simulator config into a temp dir, launches the simulator and reads back its port, creates the data module, attaches it, logs in, and tears it all down again. The copies have already drifted, since one sets the user id and the other does not. I want one shared, consistent setup so the benchmarks cannot diverge and new benchmarks can reuse it.

Today the 1M benchmark's Fixture constructor does the whole environment setup inline. It writes sim.json into a QTemporaryDir with a single "bench" account holding one product with a large balance. It starts GATEWAY_SIM_PATH with "--port 0" and the config, then loops on waitForReadyRead until a line is available and parses the port from it. It builds a TDataModule1 with a fixed key, calls DataModuleCreate, sets UserId to 1, attaches it to TSmsInterface and logs in against the loopback URL. The destructor detaches, kills the simulator and waits for it to finish. The 50k benchmark repeats almost all of this but never sets UserId. That is the kind of silent drift that makes the two benchmarks measure different things.

The cause is plain copy-paste. I'll move the setup into a small shared class, BenchGateway, that owns the temp dir, the QProcess, the port and the data module. Its constructor does the startup and its destructor does the cleanup. It exposes Url(path) so each benchmark can build its endpoint, and DataModule() for callers that need the module. I could put a base Fixture struct in BenchSupport and inherit from it. A member object is simpler, though, and it keeps each fixture's data-building code untouched. BenchSupport also probably holds unrelated helpers, so giving the gateway its own header and source file keeps the concerns apart.

Member order matters inside BenchGateway. The temp dir has to outlive the data module, because the module's files live in it. The process and the port must be ready before the module logs in. In the fixtures, the gateway member is declared before the other members but is initialized before the constructor body runs. So when the body calls gateway.Url, the port is already known, which is what we want. The destructor order stays the same as before: detach, kill, wait.

The shared setup sets UserId = 1 for both benchmarks. The 50k benchmark gains it, so it now matches the 1M one. I should check this doesn't change what RunNormalSend records for the batch send. The port-reading loop keeps its existing behavior: if the simulator never prints a line, the port parses as 0 and the benchmarks fail later. I'm not fixing that here, but it's worth keeping in mind. Url joins the port and path with a single slash, so callers pass paths without a leading slash, such as "msg/HttpBatchSendSM".

In the 1M file, the direct uses of f.dm become a dm() accessor returning a reference. That covers RunNormalSend, the sqlite handle in the bare send, and the TFormMain construction in the paste benchmark. The QFile, QProcess and QTemporaryDir includes go away from both files. The build setup probably has to compile BenchGateway.cpp into both benchmark targets, and GATEWAY_SIM_PATH has to be defined for that translation unit as well. That definition is likely per-target today, so I need to check it.

For verification, both benchmarks should run as before. The 1M normal send should still report Accepted equal to Total. The bare posts should still hit the same URL. The paste benchmark should still build its main form on the shared module. After the run, no simulator process should be left behind.